When I make a single new puzzle, it is played straight away without a file. When I solve it, the answer check still shows the usual correct box, which offers to rename the current puzzle to "x.*" and load the next one. That makes no sense when there is no file. After a correct answer I want to be offered a fresh puzzle of the same level, so I can keep practising at that difficulty.

Right now OnNewPuzzle generates the puzzles. When the count is one, it hands the first puzzle to m_view.PlayWithoutFile, and then it forgets which settings produced it. CheckAnswer then treats a correct verdict the same way in every case: it builds the box from BoxOf and offers to mark a file and move on. The header has nothing that remembers the level, so there is no way to make "another of the same" later. I will add an optional GeneratorSettings member to hold the settings of the last made puzzle. I will also move the one-puzzle path into a public PlayNewPuzzle that draws a fresh seed, generates behind the progress dialog, plays the puzzle, and stores the settings only if it succeeds. It returns false when cancelled.

The stored settings can go stale once the user opens a real file. Clearing them on every load would mean touching many other paths, so a private PlayingMadePuzzle check treats them as live only while the current path is empty. Checking the path alone would not be enough, because an untitled board that was never generated must not trigger the new offer. So I also require that settings have been stored. A wrong answer keeps the old boxes. A test should solve a made puzzle, answer Yes, and confirm the new text appears. It should also confirm the board changes while the level stays the same and the path stays empty.